When a capture goes into a file, it is still bound by the in-memory store's limits. The session stops once the store is full, even though the file could take far more. Capture into a file should keep going past those limits. Every datagram should still be listed on the terminal with its row time, and the end summary should say how many datagrams were written against how many were stored. A slow terminal must not lose rows. While nothing happens, the program should sleep rather than wake up periodically. Stopping a capture must still end promptly.

Today the terminal view only counts rows that reach the store. add_row bumps stored_, and update() prints whatever lines the sniff log has published since its last call. Anything the store refuses never appears. In the other file, the capture file is built at the end from the store's contents (PcapFileBytes), so a -w run is capped by the same limits. The main loop takes signals with sigtimedwait and checks for a closed pipe with OutputClosed, which probably means it wakes on a timeout to look for new rows, the source opening or the end.

To go past the store's limits, rows for datagrams that are written but not stored need a path to the terminal that does not go through the sniff log. I want the capture thread to hand these rows to the view through add_unstored_row, with their capture time, since there is no stored datagram to read the time back from. An unbounded queue would let a fast capture into a slow pipe grow memory without limit. Dropping rows would break the promise that every datagram is listed. So I plan a fixed buffer of 1 MiB. Each entry is the time, a one-byte length and the text, so a row is cut at 255 bytes. The capture thread waits on a condition variable only while the buffer is full of rows the terminal has not taken. update() swaps the pending rows into taken_ and prints them. In quiet mode these rows are only counted.

That wait must not hang a stop. When the session is stopped, the view gets wait_for_capture_thread. It sets stopping_ under the lock and notifies, and a row that still finds no room is then simply not listed. clear_rows has to reset the pending size, stopping_, both counters and the opened flag, so that a new session starts clean.

For sleeping, the main thread arms the view before it waits. arm_wakeup sets armed_ and then checks whether something is already due: listed() differs from the count at the last update, the source opened and the main thread has not announced it, or the session ended. If so, it disarms and returns false so that the main thread does not sleep. On the capture side, each event sets its own flag and then calls wake_if_armed. That function does a plain load first so that a burst costs little, then an exchange so that the wake-up fires once. Because the flags and armed_ are sequentially consistent, an event and an arming cannot miss each other. The stores in add_row and capture_ended therefore drop their relaxed and release orders. The wake callable runs on the capture thread and must not block. In the other file it is probably a write to an eventfd that the loop polls next to a signalfd. The live count is redrawn only when it changes or the line was taken off the terminal, since updates may come far more often.

Other changes go with this. SummaryText gains an optional written count for the "25000 datagrams written, 10000 stored" form. DescribeEnd learns that, when streaming, the store's limits end nothing. listed() includes unstored rows, for a -c count that reaches past the store. The main program moves to the streaming writer.

Tests should cover several cases:
- A full buffer blocks add_unstored_row until update() takes the rows, and a stop releases it without listing the row.
- arm_wakeup returns false when rows are pending, when an opening is unannounced and after the end, and otherwise returns true, with exactly one wake-up on the next event.
- Unstored rows print with their own times and are truncated at 255 bytes.
- The new summary and end texts read correctly.